When a screen reader activates one of the function page buttons, it toggles the button rather than clicking it. The button becomes checked, but the page stack keeps showing the old page, so the checked button and the visible page disagree. The page shown should always follow the checked button, whether a mouse or an assistive tool checked it, so that non-sighted users can move between pages.

In FuncWidget::createButtons the page buttons are wired only through QButtonGroup::idClicked, which calls setCurrentIndex. An accessibility toggle action changes the checked state without emitting a click, so the stack never switches pages. Listening to idClicked alone is the cause. I could drop idClicked and rely only on toggling. I keep it, though, and also connect idToggled, reacting only when the button becomes checked and the id differs from m_stack->currentIndex(). That guard matters for one reason. Each exclusive switch fires two toggles, an uncheck and a check. And a normal click raises both signals, the toggle before the click, so even with the guard setCurrentIndex would run twice and any work it triggers, such as asking the shown page for data, would probably repeat.

The test goes through QAccessible::queryAccessibleInterface on the group's buttons and performs toggleAction. After each toggle, both the stack index and checkedId must equal the id. One row moves from Gate to Out Level. The other toggles the page already shown, which must stay put and stay checked.